When an Outlook .msg mail is read, the header block it produces has only From, Subject and Date. It has no To line, so the recipient is lost. Name templates and views that use the recipient get nothing. The header should also carry the message's first To recipient, with name and address where the message holds them.

Today GetMsgData_OxMsg takes the subject, the instant, and the sender's name and address. It runs the name and address through HeaderText and passes them to mime::GenerateHeaderBlock. That function writes only From, Subject, Date and MIME-Version. Nothing reads the recipient storages, so a To line can never appear. I will have the message report its first To recipient as an optional mailbox, and the header block will take it as an optional extra argument. An absent value means no To recipient, so no To line is written.

On this side I clean the recipient's Name and Address with HeaderText, the same as the sender, before passing them on. A recipient that exists but has no name and no address must still give a To line without a mailbox, so that a name template can report it as unreadable. The tests should cover four cases: a non-ASCII name with an address, a name taken from PR_DISPLAY_TO only, an empty To recipient, and a message with only a Bcc recipient, which gets no To line.